The updater writes, replaces, compares and removes installed files by full path. Every step looks the path up again, so a directory or link that changes partway through can send a write somewhere the updater never checked. Once the updater has walked to a target directory and holds it open, every later step on that directory should work through the open handle. Placing, comparing, removing and flushing should never resolve a name again and never follow a link, and they should keep today's durability guarantees.

Each helper in this header takes a path. fs_durable_copy, fs_copy_replace_fd and fs_durable_copy_fd write the part file beside `to` and rename it over `to`. fs_same_content opens two paths, and the directory and file-system flushes also take a path. The updater now walks to a directory and holds it, probably with O_PATH. Building a path string from that handle would resolve it all over again. So the header needs entries that take the directory descriptor and a single entry name. For fs_copy_into I follow durable_put: a durable_put_at does the same steps with openat, fchmod, fsync and renameat on dir_fd, and the read loop moves out into copy_fd_to_fd so both can share it. The part file is created with O_EXCL|O_NOFOLLOW. If one is already there, it is unlinked and the create is tried once more, so a link left at that name is never written through. Any failure unlinks the part file. A name that is empty or contains '/' returns EINVAL.

The rest follows from that. fs_sync_dir and fs_sync_filesystem_of have to work on an O_PATH descriptor, which probably means reopening the directory through it. fs_remove_at treats a missing entry as success. fs_same_content_fd uses pread from offset zero, so the current read position does not matter, and it returns 0 for anything that is not a regular file or whose size differs. Tests should check that a leftover part file is replaced, that a link at the part name is not written through, that a name with a slash is refused, that removing a missing entry succeeds, and that the comparison ignores the read position.